Several source files in the library code have lines that run past the project's column limit, plus some hand-formatted wrapping and an out-of-order include. In GroupsManagedObject::canBeDeleted and GroupsManagedObject::predicate, the loop headers and some call arguments sit on single very long lines. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and keeps the formatting check from flagging these files.

At present, canBeDeleted walks a literal list of header flag names ("isLocalLibrary", "isLibraryHeader", and the others) and returns false if any of them is set. The range-for that does this fits on one line that runs well past the column limit. In predicate(), three spots are over-long as well: the Predicate::parse call for the membership rule, the range-for over the Groups fetch result, and the andPredicate call that combines recipeFilterFromSmartGroupRules with ownLibraryPredicate. None of this is a logic bug. These lines simply break the style the formatter enforces, so every formatting run keeps rewriting them.

I am re-wrapping only where the formatter would break: after the colon in each range-for, after the first argument in the parse call, and between the two elements of the braced list. The tokens and their order stay the same, so the flag list, the ==[c] comparison, and the own-library filtering are unchanged. It is tempting to tidy the loops further, for example with a helper or std::any_of, but that would mix a behaviour-neutral reformat with a refactor, so I leave the logic alone. The same pass also touches the related test file, SideBarDragController (which also gets its LibrarySession include sorted), and CoreDataController. No new test is needed. The existing group tests, such as the one that checks each kind of group shows its recipes, should pass unchanged, and that is enough to confirm behaviour is untouched.